The hostile-template measurements understate what a load costs. The report is built and destroyed inside the measured work, so whatever a loaded report keeps in memory never shows up in the figures. The hostile set also has no case where the document type declares attribute defaults that the reader then copies onto every memo. A template like that can stay small on disk and still grow huge once loaded. The measurements should count what a loaded report holds, and they should cover a template whose declared defaults are applied to as many memos as the load bounds allow.

In `measure`, `loadHostile` and the "run" case, a `platform::report::Report` is declared inside the lambda passed to `measureWork`. It is destroyed when the lambda returns. So whatever `measureWork` records afterwards probably sees the memory of parsing, but not what the loaded report still holds. That retained memory is the part the loader's memory bound is meant to limit, and it is the part a hostile template inflates. I want it in the figures, so I declare the report before `measureWork` and the lambda captures it by reference. Its contents then stay alive until the measurement ends.

This relies on `measureWork` calling the lambda once. If it repeated the work, the same report would be loaded again, and I would need `loadFromText` to start from an empty report. That still needs a look. Where the figure is taken relative to the lambda also needs a look.

The missing hostile case is attribute defaults from the document type. An `<!ATTLIST TfrxMemoView ...>` with 100 `CDATA "1"` defaults means the reader hands each memo 100 attributes the file never spells out. I pair it with as many empty `<TfrxMemoView/>` elements as the element bound admits. The loader now refuses a document type declaring more than 100 attributes, so 100 is the largest count that still loads, and the case measures the worst that gets through.

The existing `filled` helper repeats a unit until a byte size is reached. Here I need an exact number of elements, 199990, not a byte length. So I add a small `repeatedText(unit, count)` that reserves the space and concatenates the unit `count` times. The document keeps the usual prolog, page and title, with the memos placed inside the title, and is passed to `loadHostile("defaults", ...)`. That way its outcome is reported through `outcomeOf` like the others.

The tests alongside pin the bound itself: exactly 100 declared attributes load, and one more is refused with "template refused: its document type declares more than 100 attributes". This measurement complements them. Whether the load succeeds or is refused, it shows how much time and memory the worst admitted template costs.